Tests of the save path need to catch a save at its most delicate moment, with its journal on the disk and the library not yet written, and then kill it or let it go on. The lock probe cannot do that today: each input line runs one save from start to end. It should be able to stop one save once its journal is durable, report that it has, and wait for a word before continuing. When it takes the lock, it should also finish any interrupted save and ensure the folder has its journal, as the program does at start.

Today the probe takes the writer lock and says "held", then reads its input: each non-empty line's first letter X appends "XXXX" to sys/A.dat through a SaveSet, answered "saved" or "refused <cause>". There is no point inside a save where a test can step in. Crash recovery is what the journal is for, so the case worth pinning down is a process that dies right after the journal is synced and before the library is touched. The probe cannot produce that moment on demand.

I could add a test hook inside SaveSet, but I would rather not put probe-only branches into the core save path. The core is linked into the probe statically, so I can define fdatasync in the probe itself. It calls the real one through syscall(SYS_fdatasync) so it does not recurse. When a pause is armed and the sync succeeded, it resolves the descriptor through /proc/self/fd and checks two things: the file's name equals kSaveJournalName, and fstat gives a non-zero size. The size check keeps an emptied journal from counting as "the journal is on the disk". In that case it clears the flag, says "journaled", and blocks on the next line of input. say lives later in the anonymous namespace, so I declare it ahead of the override. The flag is cleared before waiting, so one request pauses at most once.

The input protocol grows by one form. A line of exactly two characters starting with 'p' arms the pause, drops the 'p', and saves with the remaining letter. Every other line behaves as before. The line that releases the pause is swallowed by the wait inside fdatasync, not treated as a save. I should keep the header comment in step with this.

Before saying "held", the probe should call recover_interrupted_save on sys's journal, as the program does at start. A second probe started after a killed one then applies the unfinished save, and the folder gets its journal file. Its result is ignored here; the saves that follow report their own state. A test should send "pA", wait for "journaled", and kill the probe. It should then start a new probe and check that sys/A.dat holds "AAAA" once, and that a further save still answers "saved". It should also check that sending a line after "journaled" lets the paused save finish with "saved".